The certificate page misbehaves, especially for screen-reader users. When a student clicks OK without typing a name, the only response is a colour change on the "please type your name" prompt. A blind student gets no feedback, and focus is not returned to the name box. The flow also keeps toggling whole separate screens, which no longer fits a program that has one window with pages. An empty name should be announced aloud, and focus should go back to the edit box.

Today print_certificate reads the name through ui_.text. On an empty name it asks the panel for the prompt's current font_colour and flips it between blue and red. show_certificate disables the Workbench screen, and both certificate_printed and quit_without_printing hide the Certificate screen before calling show_menu. The control panel interface is becoming output only. It loses text, font_colour, the screen methods and the other read-backs, and it keeps only typed_text and selected_item for what the student entered. It gains show_page and announce. So the colour can no longer be read back from the widget. I keep it in the session as name_prompt_colour_ and toggle that, which also makes the black, blue, red, blue sequence carry over across certificates. The header needs the new member. It probably starts at Black, and I need to check that.

After the colour changes, I announce the same instruction through Translate and set focus on User_name_edit_box so the student can type straight away. The screen calls simply go. Showing the menu as a page replaces the certificate page, so nothing needs hiding or disabling. A test with an in-memory panel should cover several things: an empty name returns false; it announces the sentence; it moves focus to the edit box; and the colour goes blue on the first try, red on the second and blue on the third, and the sequence carries on across certificates. A further check should confirm that printing or quitting lands on the menu page.